When a project is started over in its same folder, for example by switching the mosaic mode away and back and confirming the reset, the result files that the former states left behind stay in the folder. The new states then reuse the same numbers and pick up those old results as if they were their own. Starting over should leave the new states with no results from the former project.

The result folders hold files whose names begin with a state number, either "mosaic_state_N_" or "state_NNN_" with at least three digits. Beyond these, I have renumbering for a deleted state, and from the neighbouring helpers, removal by kept base names. After resetAllData in onMosaicModeToggled, the applied folder is adopted again and the new states count up from the start. So any state-numbered file still on disk probably gets matched to a new state. I'll add a helper that walks resultFolderNames() in the project folder and removes plain files (symlinks skipped) matching an anchored regex on those two prefixes. It returns true for an empty folder path, and false if any removal fails. Files with other names, such as per-image results, are left alone.

I could call the existing renumbering or base-name removal instead, but neither fits "every state, any count." In the toggle handler I first call waitForResultWrites so that a pending write can't bring a file back, then remove, and only warn on failure. Tests should replay Tiles Compute Reset Tiles Reopen, with and without heights and out-of-plane. They should check that the reopened new states show no former results, so the model needs a Reset action.